A document whose xml-stylesheet instructions name the same style sheet several times, even spelled differently (such as "a.css" and "./a.css"), should have that sheet read and attached to the root only once, with exactly one warning. Hostile documents can repeat one sheet many times, and each extra copy costs reading and cascading time.

As far as I can tell, the parser probably treats each stylesheet processing instruction on its own. It resolves the href against the document's location, reads the file and appends a sheet to the root's styleSheets(). Three instructions that name one file then give three identical sheets. The cascade result stays the same, but the work and memory grow with every repeat, which matters for the hostile documents that must stay within their time and memory limits. The fix is to note which sheets the document has already read and skip any later instruction that names one of them. The parse result should still carry a warning, so the author learns that the extra instructions were ignored.

The key edge case is spelling. Comparing href strings would let "./a.css" get through as a second sheet, so I should compare the resolved, normalized location instead. Style elements have no href, so they are probably left alone.

The test writes a.css and a document into a temporary folder named with the process id. It parses through VellumSourceLocalFile so that relative hrefs resolve, and removes the folder before asserting. It checks that the root has exactly one style sheet and that the result holds exactly one warning, printing the description if it fails.